The library's capture file code opens its files in two places, once when creating a capture file and once when opening one for playback. Each place repeats its own copy of the "open only a regular file, never block on a FIFO" check, and the receiver has a third copy. The copies can drift apart. All of these opens should share one behaviour: refuse anything that is not a regular file, never hang in open(), and keep close-on-exec.

Today CreateCaptureFile and Open in Tof each call open() with O_CLOEXEC and O_NONBLOCK. They then fstat the descriptor, and if the open fails, the fstat fails or S_ISREG is false, they close any valid fd and return CaptureFileError. The receiver has its own OpenRegular helper that does the same thing. That is three hand-written copies of one rule. A fix to one, such as a different mode or another flag, would silently miss the others. I will move the rule into a single platform::OpenRegularFile(path, flags, mode) that adds O_CLOEXEC | O_NONBLOCK, checks the file type, closes the fd and returns -1 on any failure. Callers then only test fd < 0.

I pass the mode explicitly: 0666 for the writer, which uses O_CREAT, and 0 for the readers. That lets one signature serve both cases. Otherwise I would need two helpers or a default argument that hides the create mode. The caller-side behaviour must stay the same: CaptureFileError is returned and the verbose messages are unchanged. One thing to check is whether the old includes for stat and fcntl in this file are still needed, since O_WRONLY and related flags come from fcntl. A test should pin down that a FIFO placed at the capture path makes both Open and CreateCaptureFile return CaptureFileError promptly instead of hanging, and that a regular file still opens and reads.